The rendering sources are written in mixed layouts. Most functions put the opening brace on its own line, while a few tiny helpers sit on one line. Case labels sit flush with their switch, sometimes with several statements packed into one case line. Some calls and declarations run far past the usual line width. Every edit in these files therefore drags in unrelated whitespace churn and reviews get noisy. I want the polygon clipping file and its sibling lighting, viewport and sprite files laid out in one consistent style, with no change in behaviour.

Right now the polygon clipping and edge-walking file uses Allman braces for every function: Cut32, Sub32, Add32, RoundToPixel, Lerp, SideDistance, the clippers, ScanEdges, FillSpans and the rest. Case labels in SideDistance and FrustumIntersection line up with the switch keyword. In FrustumIntersection each case packs two assignments and a break onto one line. The two RasteriseEdge calls in ScanEdges run past the width the rest of the file keeps to. The lighting file and the viewport file follow the same brace habit. The sprite file is mixed: it already has a one-line RoundToPixel next to an overlong one-line ProjectCorner and Allman-style OutCode and PaintCodedRow.

Nothing here is a bug. The issue is that no single layout is enforced, so each contributor's editor nudges things a different way. A mechanical, whole-file pass is the only thing that stops that. Hand-fixing the worst spots would leave the next edit free to drift again.

So I intend to apply one formatter configuration across these files rather than touch lines selectively. That means braces attached to the signature. Short bodies fold onto one line when they fit, so Sub32, Add32, RoundToPixel, ScanWallEdges and ScanFloorEdges each become a single line. Case labels are indented one level inside the switch, and each statement in FrustumIntersection's cases goes on its own line. Anything over the column limit is wrapped: the RasteriseEdge calls, PaintCodedRow's parameter list, the beyond and q expressions in PointTerm, and ProjectCorner's body. I could instead adopt the Allman layout the majority of functions already use. But the sprite file's existing one-liners and the wish to fold trivial helpers point toward attached braces. Picking the style a formatter can reproduce exactly matters more than which style wins.

There are edge cases to check. A short function folds only if the whole thing fits. Cut32's body with its three nested casts is too long, so it should stay on three lines in all three files that define it. Lerp, with its longer signature, should likewise keep a separate body line. Template headers and the ClipPolygon parameter list must rewrap without reordering anything. Comments stay attached to the functions they describe. The closing comment on the anonymous namespace, the constexpr plane tables and every expression must come out token-for-token the same. I should also make sure the formatter leaves the one-statement if lines such as those in RectOutcode and ExitCornerCode alone, since they already fit.

Beyond this file, the same pass has to cover the lighting, viewport and sprite sources so the codebase does not end up half-converted. Other rendering files probably need the same treatment, and I should look for them. If the project keeps a formatter config or a CI check, it needs updating to match. Otherwise the next automatic run would undo this work.

For verification, the point is that behaviour is unchanged. The existing rendering tests should pass untouched, and ideally the compiled objects come out identical. Running the formatter a second time over the result should produce no changes at all. That idempotence is what keeps later edits free of whitespace noise.